In the return chart's midpoint grid, a row still gets a midpoint and a line of aspect glyphs when one of the two points was never cast. This happens with the lots of a chart whose houses were refused. That midpoint is built from a longitude that means nothing, so the grid shows aspects that do not exist. The cell should stay empty whenever either point was not cast. The return grids should also decide "was this point cast" and "how is a house number written" the same way the printed pages and the other grids do, so screen and paper cannot drift apart.

Return_Midpoint_Cell takes Points_1 for the row and for the chosen midpoint point, which is clamped to 1..31. It calls Mid_Point on their raw longitudes and writes Midpoint_Aspect_Line into the cell with no further check. Midpoint_Aspect_Line already skips uncast points as aspect targets. Nothing stops an uncast point from being one end of the midpoint itself. So a chart without houses, where lots are marked Unavailable, still shows a position-derived aspect line for them. In the same file, Ephemeris_Cell tests p.Unavailable directly, and House_Text formats its numeral itself with "%2d" when house is above 0. Several other grids and print pages carry their own copies of both rules.

Patching the midpoint cell with an inline Unavailable test would fix this one symptom and leave a dozen hand-written variants behind. Instead I route most checks through a shared cast_points.h. Is_Cast answers whether a point was cast. Cast_Midpoint returns an optional that is empty unless both points were cast. If the optional is empty, the cell is returned with no text. The printed midpoint page does the same and skips the line. House numbers go through one House_Number_Text helper, which returns an empty string where there is no house. House_Text adds text only when that string is non-empty. The helper has to keep the two-wide numeral the grid used before, so its default formatting needs checking against the old "%2d". Ephemeris_Cell swaps its Unavailable test for Is_Cast, which for now means the same thing.

The print-side midpoint, lots, ephemeris and grid pages and the other grids move to these helpers in the same pass. Cast_Distance replaces the hand-rolled folding to 0..180 on the distance grid page. Tests should cover four cases. A chart without houses, with a lot chosen as the midpoint point, gives an empty cell. A pair of cast points gives the same aspect line as before. A row whose own point is uncast is also empty. House 0 renders nothing, while houses 1..12 render as before.